Lost dependencies whose Z is not held whole in the file's explanation get no counterexample at all. When explanations are kept trimmed or produced one at a time to save memory on large inputs, every lost dependency should still get its counterexample, within the existing output cap.

Today fedesMagyarazata walks m.magyarazat and skips every preserved dependency. It also skips every lost dependency whose f.elert is shorter than f.elertSzam, meaning its Z was cut. For the rest it marks Z's names in zben and builds the two-row counterexample, stopping once cellak passes kEllenpeldaCellak. This ties counterexamples to whatever Z the explanation happens to keep. With the move towards streaming the per-dependency explanations, that Z is probably not kept whole for large relations.

Keeping the full Z for every dependency in m would defeat the memory saving, so I'll let the caller supply it on demand. The new parameter, teljesZ, takes the dependency index and returns the whole Z as string_views. When it is given, the length check is dropped and its result is used for the marking. It defaults to nullptr, so existing callers keep today's behaviour. The header needs the functional, string_view and vector includes for this.

Edge cases:
- The views returned must stay valid while zben is filled.
- The callback is only called for lost dependencies.
- The cell budget still applies.

Callers that stream will need to pass a callback, probably backed by the new stream; that still needs a look.

A test should check two things. With teljesZ given, a lost dependency whose stored Z is trimmed gets ellenpeldaja.van set and the correct rows. Without it, the result is unchanged from today.